When the screenshot folder is resolved, the XDG user-dirs.dirs file is read whole, with no limit on its size. A huge or odd file there could stall startup or use a lot of memory. The read should be capped like the program's other data-file reads.

Today screenshotFolder works out the config directory (XDG_CONFIG_HOME, or home/.config) and opens user-dirs.dirs with an ifstream. It streams the whole rdbuf into an ostringstream with no size check, then passes the text to picturesDirFromUserDirs. If the file cannot be opened, it falls back to home/Pictures when that is a directory. Nothing stops a very large file, or a special file that never ends, from being read in full.

Another reader, fileText, is moving to dos::readDataFile with an explicit byte limit. I'll use the same helper here with a 64 KiB cap, which is plenty for a user-dirs file. That drops the fstream and sstream includes and adds DataFile.h. readDataFile returns an optional, so "cannot be read" keeps falling through to the Pictures fallback. I still need to check how it treats an oversized file, probably by returning nullopt, so such a file also falls back rather than being parsed in part. A test should pin down that a normal user-dirs file still gives its XDG_PICTURES_DIR, and that a file over 64 KiB ends in the fallback path.